Computing true retention for recent days is slower than it should be: answering it means going back into the reviews table for every matching review, not just locating them by day. That query should be answerable cheaply, because it runs over the growing review log.

Right now reviews_day indexes only day. A query over a recent day range can find the matching entries through it, but it then has to look up each table row to get scheduled, elapsed and grade. On a large log, those per-row lookups are the real cost. My fix is to extend reviews_day to (day, scheduled, elapsed, grade) so it covers the query and SQLite can answer it from the index alone. I would rather widen the existing index than add a second one. Day stays the leading column, so anything that filters or sorts by day alone still uses it, and each insert still maintains only one index. The cost is a somewhat larger index.

This entry sits inside kMigrations, and the static_assert ties the number of entries to kSchemaVersion. Editing it in place only reaches newly created databases. I still need to check whether this migration has already shipped. If it has, existing files need a new version that drops and recreates the index. The benchmark database generator also needs its dates shifted so that each card's last review falls within the recent 36-day window, otherwise the query touches almost nothing. A test should pin down that EXPLAIN QUERY PLAN reports a covering index on reviews_day for the retention query.